The gallery demo/test code draws its own 16×16 glyphs inline: four filled circles with a white plus, on a fuchsia mask. Other gallery code probably needs the same kind of glyph set. Having each caller paint its own copy leads to duplication and drift. Gallery glyphs should come from one shared place in the gallery controls, and this code should use that shared set instead of painting its own.

Right now MakeImages builds a 16×16 TImageList by hand. For each of four colours it paints a bitmap: a fuchsia background, an ellipse filled with the colour and outlined with OffsetColor(c, -60), and a white plus across the middle. It then adds the bitmap masked on clFuchsia. That painting code sits in a private helper of this one class, so any other gallery test or demo that wants the same images would have to copy it. I want the glyphs to live next to the gallery controls, in a gallery_glyphs header, behind a MakeGalleryGlyphs function. This file then just includes it and assigns the result to m_images.

I prefer a free factory over a shared base class or a fixture helper. The glyphs are plain data with no dependency on this class's state. Returning the list, which I expect to be a std::unique_ptr<TImageList> to match what m_images held before, keeps ownership here. I need to check that the new function keeps the same size, count and order of images. The gallery items probably refer to glyphs by index, so indices 0 to 3 must still map to the same colours. A test should pin down that the list is 16×16 with four images and that the fuchsia mask still makes the background transparent. I'll also check the other callers that may switch to the shared function.